When the server answers the end of a message with something that is not a valid SMTP reply, for example a bare "Thank you" with no reply code, the app treats it as a refusal. It reports that the server did not accept the message, even though the whole message went out and may have been delivered. That can lead the user to send it again. An unreadable answer at the message's end should be reported as unconfirmed: the message may have been sent, and the server's actual words should be shown.

Right now `refused` counts both `SmtpCause::ServerReply` and `SmtpCause::UnexpectedReply` as a refusal. So `maybeTaken` is false for an unexpected reply at `SmtpStep::MessageEnd`, and `whatFailed` says "Serwer poczty nie przyjął wiadomości." That is wrong. Only a real, parseable reply from the server tells us the message was not taken. A garbled answer says nothing about delivery. I plan to drop `refused` and have `maybeTaken` exclude only `ServerReply`. I will also flip `whatFailed` so it keys off `maybeTaken` directly, which keeps the two from drifting apart.

In `why`, the old MessageEnd branch sent every non-refused cause to either the timeout text or the "connection ended" text. If I kept that, an unexpected reply would be described as a closed connection, which is untrue. So I limit the timeout text to `Timeout`, and the closed-connection text to `ConnectionClosed` and `Other`. `UnexpectedReply` then falls through to the generic handling elsewhere in `why`. I expect that handling to produce "Serwer odpowiedział w nieoczekiwany sposób." followed by a line quoting the server's answer, but I still need to confirm that the fallthrough really yields both lines at this step.

The test that checks the end-of-message answer needs a third case. The fake server answers END with "Thank you" and then probably closes. The expected text is the unconfirmed header, then the two explanation lines, then `maybeSent`. Because this case has more than one middle line, the case's `why` becomes a `QStringList` spliced between the first and last lines. The test must also pin down that the text never says "nie została wysłana".